The test driver for the bad-input catalogue and the save-kill test can run the game, open and save a world in the editor, loop world saves, and loop the fullscreen option. There is no way to set one key in a settings file through the game's own settings writer and learn whether that write failed. Scripts have to edit files by other means, so they never exercise the real write path. I want a `set-key FILE SECTION KEY VALUE` mode that exits 0 when the write succeeds and non-zero when it fails. The driver should also stay small and easy to read.

The driver chooses its mode from argv. `game` goes through the menus and runs race frames with the accelerators held, then prints "reached …, status …" and returns `ExitStatus()`. `editor` opens a world, draws three frames, and saves once. `save-loop` opens a world and saves it repeatedly, alternating laps 2 and 3. `options-loop` rewrites the fullscreen setting. None of these writes an arbitrary key. A script that wants an odd or hostile value in a settings file has to write the file itself, so it never tests the writer the game uses. The fix is a `set-key` mode that requires exactly six arguments. It calls `WriteIniString` with section, key and value from argv[3..5] and the file from argv[2], and returns 2 when `LastIniWriteFailed()` reports a failure, 0 otherwise. That matches the driver's existing convention of 2 for a save that did not happen. I still need to confirm the argument order against the declaration of `WriteIniString`.

Adding a mode makes the driver longer, so I also want to remove duplication. `Editor` and `SaveLoop` are nearly the same: each builds an `ASP_WE_Main` from a stringstream holding the world name, then feeds "y" and the target name into that stream before each `SaveWorld`. I can merge them into one function that takes a save count and a frame count. `editor` becomes one save after three frames. `save-loop` becomes N saves, or unlimited, after no frames. Only the zero-frames case alternates laps, so `editor` saves the world unchanged, as it does now.

The merge changes a few edge cases, and I accept each one. The old `SaveLoop` never checked `app->quit` after `OnInit`. The merged function treats a quit after opening as "not opened" and returns `ExitStatus()`, which `editor` already did. The old `SaveLoop` returned 2 on a failed save without calling `OnCleanup`. The merged version stops the loop, cleans up, and then returns 2. Save-loop output also moves from a private buffer dumped to stderr on failure to std::cout. For a test that only reads exit codes, that seems fine. With an unlimited count the loop still runs until a save fails or the process is killed, which the save-kill test depends on.

The `Key` helper has only one caller now, so I inline it into the accelerator loop. I also drop the "reached" printf and the `reached` string in `Game`. The return value stays `ExitStatus()`. Any script that parses the "reached" line needs a look before I remove it.

The usage message and the header comment both need the new mode. I will shorten the rest of the header to match the leaner code. `<cstring>` appears to be unused, so it can go. The `times` computation stays as it is. It runs only after the `set-key` and `editor` checks, so its `argc > 4` branch does not misread a six-argument `set-key`.

Tests should check several things. `set-key` on a writable file writes the value so the game's reader sees it, and the driver exits 0. On a path that cannot be written it exits 2. With the wrong number of arguments it prints usage and exits 64. `editor` should still return 0 when the save succeeds and 2 when it does not. `save-loop` with N should return 0 after N successful saves and 2 on the first failure. A world that fails to open should return the application's exit status rather than 2.